The heap counter reports peak bytes and bytes in use since the last reset. It cannot say how many blocks were handed out. A benchmark that wants to check or report allocation counts, and not only byte totals, has no way to get that number today. Please expose it alongside the byte figures.

Today counted_alloc mallocs the block and returns early while counting is off. Once counting is on, it adds malloc_usable_size of the block to live_bytes and raises peak_bytes with a compare-exchange loop. reset_peak turns counting on and snapshots base_bytes. Byte totals hide the number of allocations: one large block and a thousand small ones can give the same peak. I will add an atomic allocations counter next to the byte counters. It is bumped with a relaxed fetch_add only after the counting check, so the off path still costs one untaken branch. reset_peak zeroes it, so there is no need for a base snapshot the way the bytes have one. allocations_since_reset just loads it.

I count only in the allocation path. Deletes do not decrement, because the figure means blocks handed out, not blocks live. Allocations made before counting starts are not counted. The header comment and a declaration of the new function need updating. A test should show that a known number of news after reset_peak gives exactly that count, that the frees do not lower it, and that a second reset brings it back to zero.